Today a replace run overwrites workbooks in place and leaves no record of what it did. Once a workbook is saved, its original is gone. A user who replaced the wrong text has no way back. A list-only run only names the workbooks and sheets with hits, not the exact changes a real run would make.

Wanted: a real replace run can keep each workbook's original before writing over it, so the run can later be undone by name. A workbook whose original cannot be kept is left unchanged and reported. When a change log is asked for, it records every change per workbook and whether that workbook was saved. A list-only run fills the same log with the changes it would have made, without saving anything.

RunSession::Begin currently clears old reports, collects the workbooks and starts the server. Open only announces and opens a workbook. Save just calls workbook.Save and reports a refusal. Nothing keeps an original and nothing records individual changes. The replace runs skip Replace entirely when parameters.justShow is set, so a list-only run has no changes that could be logged.

I'll give Begin an operation name, "replace" or "replace-pairs", so kept runs can be told apart. Begin takes the change log from the observer through a new RunObserver::Log(). When parameters.keepUndo is set it creates a RunArchive for the source folder. Previewing is true only when justShow is set and a log exists. The runs then call Replace in memory but never reach Save. That keeps the plain list-only behaviour unchanged when no log is wanted. Save asks the archive to keep the file first. If that fails, I refuse to save and report a reason prefixed "undo data: ", because a replaced workbook must stay undoable. After the save attempt, the archive is told whether the save succeeded.

On the log side, Open begins a workbook entry: WouldChange when justShow is set, otherwise NotSaved until a save proves otherwise. It registers the log as the workbook's change listener and calls NoChangesKnown when the server can't report changes, as a COM server can't. Save, GaveUp and SheetFailed close the entry through EndLogged with the outcome and reason. QuitServer also has to end the undo data. Tests should check that a failed keep leaves the file untouched and refused, and that a preview with a log never saves yet records changes. They should also cover a run without keepUndo and check that a run that saves nothing leaves no undo data.